With reuseUnchangedFrame on, the game view copies its whole view area away after every fill while the eye stands still, even when the next frame will differ and the copy is never used. It also builds a heap-allocated list of view values twice per frame, and hashes the frame key byte by byte. This costs time on every frame the reuse is meant to save. A frame should be kept only when it is likely to be shown again. The per-frame checks should allocate nothing. Each frame must still look exactly like a fresh fill.

Today RenderFrame, with reuseUnchangedFrame set and the eye (angle, x, y) the same as last frame, computes FrameKey. If the kept pixels are valid and the key matches keptKey_, it restores them. Otherwise it records the key, fills with DrawPolygons, and then always calls KeepFrame. That copy is the waste. Any still frame whose draw list differs from the one before, because something in the scene changes from frame to frame, pays for a full copy of the view that the next frame throws away. The copy is only worth making when a repeat is likely.

I want to keep the pixels in three cases. The first is when the key repeats the last one, which means this fill was itself wasted and the next frame will probably repeat again. The second is when the sky probe needs them, because ProbeSky draws over the frame and RestoreKeptFrame puts it back. The third is when the eye has just come to rest, which I track with an eyeMovedLast_ flag. In that case the first still frame is likely to be followed by identical ones, so keeping it lets the second still frame be restored rather than filled. In every other case keptKey_ is still updated, so I must set keptValid_ to false. Otherwise an older kept image could be restored under a key it does not belong to. Once the key then repeats, the repeated flag sends that frame down the fill path, and the keep happens there. So at worst one extra fill, never a wrong image. I separate the repeated test from keptValid_ so this case is visible.

The other costs are per frame too. ViewScalars returns a std::vector, and both KeepInputs and InputsEqual call it, so every frame allocates. Its size is fixed, so I return a std::array through std::to_array. keptScalars_ stays a vector filled with assign, and the comparison uses std::equal over both ranges. FrameKey hashes each small field through CKeyHash::Add, byte by byte. I move the hash into core/KeyHash.h so the map view's new DrawingKey can use it too. That header gives Pointer, Pair and Word helpers that take whole words. FrameKey then packs paired 32-bit fields and folds a polygon's index, layer, flags, type and vertex count into one word. The shifts assume those fields fit their slots. The index sits in the low 16 bits, so an index that large would collide, and that is worth a look. I convert through make_unsigned first so negative values do not sign-extend into the higher fields.

The doc comments in the header need updating. They should say the last fill's key is always kept, but the pixels are kept only from the second of two such frames on.

A test should pin down correctness under this sparser keeping. Before each frame it should scribble over the view, standing in for the HUD, the hands or another frame. It should then render a pose sequence with reuse on and compare the view pixels against a fresh scene rendered without reuse. It should also check that the guard around the view is intact. The sequence should hold poses for one frame, two, and several. It should return to earlier poses after others, cover a fractional angle, and run in all three orientations.

Beyond pixel equality, the test should check that a pose held for a third frame and on reports frameReused. That is where the just-stopped keep pays off. The first frame of a new pose must never report frameReused, since the eye moved and nothing kept could match it.